With many savings challenges, the challenge list feels slow, both when it opens and when it redraws. Each row's title line and layout get worked out again every time the row is measured, hit-tested or painted, even when neither its content nor its width has changed. The list should stay responsive however many challenges there are.

Right now ChallengeRowDelegate::layout takes only the row content and a width. contentHeight, contentButtons and painting each call it on their own, so the title line and the whole layout are rebuilt on every pass. I want to keep the result per row id in a mutable Measured entry. It holds the width and the content it was made from, the title line as an optional, and the layout, which now also records the step button's size (left empty when the row has no button). measured(id, width) reuses the entry only while the width and the row content still match, so an edited row or a resize recomputes it. layout will take the already-built TitleLine, so the title is measured once.

The delegate's contentHeight, contentButtons and forgetMeasurements are const, which is why the cache has to be mutable. forgetMeasurements must clear it along with the base class's measurements, or a theme or font change leaves stale sizes behind. The debts delegate needs the same treatment.

Tests should pin down:
- an edited row's height updates;
- a width change relayouts the row;
- forgetMeasurements really drops the cached entries.